Reverse-engineering a large database into a model does more work than it needs to. Every new column reads its data type's properties from the catalog record from scratch, even when many columns share the same type with the same properties. Each new table also starts with an empty placeholder primary key. That key is thrown away at the end anyway, but it stays in the key list while the table's real keys are created. The import should get cheaper on big catalogs, and every table and column should come out exactly as a plain read of its record would produce it.

Today `ImportCatalogObject` handles each record column the same way. It finds or adds the column, sets its type definition, primary-key flag and nullability, and then calls `ReadProperties` on the record's `FDataTypeProperties` against the column's input fields, inside a try block. In a database with hundreds of tables, most columns repeat a few type-and-properties pairs, such as VARCHAR of a given length or INTEGER with no properties. Each of them is still parsed anew. `TReverseEngineering::Import` calls `ImportCatalogObject` once per table and keeps nothing between calls.

I want a small memo, `TColumnTypeValues`, that lives for one `Import` run and is passed in as an optional pointer. Its key is the `TDataTypeDef` pointer plus the properties, and it holds the values that a read produced. On a hit I copy the stored values. On a miss I read, catch `EQvError` so that a refused value leaves the type's defaults, and store the result. I keep it bounded with round-robin replacement. A linear scan over a short list is cheap, and a catalog with many distinct columns would not gain from a larger list. A hash map is probably awkward because the properties type likely has no hash. Keeping the memo per run, rather than on the type definition itself, stops it from carrying values across imports.

The memo may only be used where a copy equals a read. That holds only for a column made just now, which still holds its type's defaults. A column found by name, such as "CODE" after "code", must read over its existing values, so it goes through the old path. Domain columns, columns with an empty type, and columns whose type name resolves to no definition object all fall through to the old path as well. `ImportCatalogObject` called without a memo reads every column as before, so the declaration in the header needs a default of null for the new parameter, plus the class with its entries and next-slot index.

The second change concerns the starter key. A table made for its record begins with the primary key from the model's name template, with no columns. Some later step removes it unless a record key takes it over. While it sits in the list, the record's keys are added alongside it. They are probably named or checked against it, which is extra work and may give results that differ from an empty list. I drop it up front, but only when the table is otherwise empty: exactly one key, no columns, no checks, no triggers, and that key primary with no columns. I keep it if any record index could take it over by name. That means the raw name matching, the name after `FormatText` matching, or the upper-cased formatted name matching. Whether the end-of-import removal still does the right thing when the starter is already gone is worth a look.

The risk lies in the matching and in what gets copied. If the stored values came from a column that was not in a default state, later columns would inherit stray values. That is why the entry is recorded only from new columns. Mixed-case type names such as "integer" must resolve to the same definition pointer as "INTEGER", or they simply miss the memo, which is harmless.

A test should import one table on its own with no memo, then import two identical tables through `Import` so the second hits the memo for every pair. It should then compare the value lines, the expanded type text and the DEFAULT value column by column. The cases should include an unknown property, an unknown type and a same-named column reading over. Another test should pin the starter key: it is gone when no record key claims its name, and kept when one does.